When a tone typed in the channel edit dialog's tone box is corrected or refused on leaving the box, the dialog says nothing. The user only sees the box quietly show something else, or go back to its old value. The dialog should say in plain words what it changed or refused, so the user knows the tone was not taken as typed.

Today the dialog's eventFilter hands focus changes to presenter_.FocusIn or FocusOut and then calls Refresh. The presenter's CommitTone may refuse a tone that does not exist and put back what the box showed when it took the focus, but the dialog has no way to say so. The layout is one QHBoxLayout of two columns, set directly on the dialog, so there is nowhere to put a message. I want the presenter to produce the wording, so the rule stays testable without Qt. It will keep a notice_ string and a TakeNotice() call that returns it and clears it. The dialog only displays that text.

I turn the columns into a child layout and put it in a QVBoxLayout on the dialog, with a word-wrapped, hidden QLabel named "notice" under it. On a FocusOut from a control whose kind is kToneBox, I take the notice, set it as the label's text, and show the label only when the text is not empty. A clean commit therefore clears an earlier notice. Other controls leave the label as it is, which is probably fine. Tests on the presenter should pin down that a refused tone restores the entry text and gives a non-empty notice, that an accepted tone gives an empty one, and that a second take returns empty.